The recording file system must keep up with the underlying file-system interface, which is getting stricter. Clearing a read-only bit now names the listed entry and refuses a file that has another name (a hard link), since that bit belongs to every name. Whole-file writes must not pass through a linked folder between a system-named start folder and the file. Folder handles can also report their final path and their owner and access list. A preview run should predict the hard-link refusal exactly as a real cleaning would, so its report matches what would actually happen.

Today `RecordingFolder::ClearReadOnly` takes only a name. In preview it records a `SetAttributes` of the current attributes with `kAttrReadOnly` masked off. Otherwise it calls the inner handle and records the outcome. `RecordingFileSystem::ReplaceWholeFile` either skips the write in preview or forwards it, then records a `ReplaceFile` outcome with the byte count. The interface now changes. `ClearReadOnly` gains a `listed` file number and refuses hard-linked files with `kErrorAccessDenied`. `ReplaceWholeFile` becomes `ReplaceFileBelow(start, path, bytes)`. `FolderHandle` gains `FinalPath` and `ReadSecurity`. The wrapper has to implement all of this or it won't compile.

The new queries change nothing on disk, so I forward them to the inner handle and report a failure through `files_.Failed` with the inner system's `LastError`. That probably keeps the error on record the same way other failed lookups are. For the real path of `ClearReadOnly` I pass `listed` through and let the inner handle do its checks. Preview is where the work is. Preview performs no real change, so nothing below it would refuse. I mirror the refusal myself: when the target exists and is not a directory, I ask the inner system to `Identify` it, which only reads. If `linkCount` is not 1, I record a `SetAttributes` outcome with `kErrorAccessDenied` and the cleared value. I skip the check for directories and for targets whose attributes can't be read. If `Identify` fails, I fall back to the usual preview set rather than inventing a refusal. Preview does not mirror the `listed` and link checks here.

`ReplaceFileBelow` keeps the old shape: success in preview, the inner call otherwise, and the outcome recorded against `path`. Callers of `ReplaceWholeFile` elsewhere still need to be moved to the new name and given a start folder.

Tests should cover several cases. Previewing a clear on a hard-linked file records access denied and leaves its bit alone. Previewing on a single-named file records the set. A real clear passes `listed` through. A preview `ReplaceFileBelow` records the size without touching disk.